The ledger-by-account window keeps its own copy of the selected currency next to the one the entries list already holds. The caption, the offered currency list, the period-turnover printout and the listing printout read the window's copy, while the entries are shown in the list's currency. If the two ever differ, the window can name one currency and list amounts in another, or print in the wrong one. The currency should live in one place: the entries list's. The caption, chooser, prints and the "already selected" check should all follow it.

Right now `KsiegaWgKontController` stores `m_currency`. It sets it in `open` from `m_session.activeCurrency()` and again in `setCurrency`, then passes its symbol on to `m_entries`. `LedgerEntriesController` keeps its own `m_currency`, which its constructor also seeds from the session. So there are two copies of the same state. `caption()`, `currencies()`, the `setAccountPeriodQueue` call and `startListing` in `printList`, and the header's inline `currency()` all read the window's copy. The list itself reads the other one. Nothing forces the two to agree: any path that changes the entries controller's currency directly leaves the window stale.

I will drop the member and read from the entries controller. `currency()` will return `m_entries->currency()`, and `caption()` and the account-period queue will go through `currency()`. `currencies()` and `startListing` will take `m_entries->currencyCode()`. `setCurrency` will compare the requested code with `m_entries->currencyCode()` before delegating. That keeps its early return, so picking the currency already in force still does not rebuild the entries. In `open` I will hand the session's active currency straight to `m_entries->setCurrency`. Before, that went through `CurrencyCode::of(...).symbol()`, so I need to check that the entries controller normalises a raw symbol the same way. I should also look at anything else that read the window's currency. I am choosing to delegate rather than keep syncing two fields, because a sync is the step that gets forgotten.

A test should open the window and check that the caption ends in the session currency. It should then switch currency and check that the caption, `currencies()`, the listing job's currency and the account-period queue entry all carry the new symbol. Setting the same currency again should not trigger a rebuild. Reopening should reset the currency to the session's.